Large numbers in the stock data break the program. If the month's receipts or issues for an item add up past what a number can hold, for example in data written before input was limited, the data module fails to open and the program will not start. A closing balance or grand total that overflows fails in the same way. The grids and windows also accept any price, quantity, sum, volume or setting. The program should still start and list the goods. Figures that do not fit should stay empty, with a plain message saying which journal or item to check. Each edited value, and each line's quantity times price, should be refused when it is out of range.

Today `sumOf` adds the opening balance to the receipts and subtracts the issues with plain `Currency` arithmetic, and that arithmetic throws `NumberOverflow` when it does not fit. `openOrThrow` opens every startup dataset through `openChecked`, and that includes `ADOQSumPrih` and `ADOQSumRasx`. Their `Sum(Kol)` and `Sum(Sum)` can pass 64 bits once old rows hold huge values, and the whole start then fails. `refreshItems` calls `refreshKeys` on both sums queries with no guard, so an edit that makes a sum overflow also escapes as a bare overflow. Nothing limits what a grid writes into `MatSklad`, `PrihSklad`, `RasxSklad`, `_Mat` or `Config`.

There are two causes. No input is bounded, and when an overflow does happen it surfaces as a failure, not as a missing figure with an explanation. Refusing to start would lock the user out of the very rows they need to correct. Silently clamping would print wrong stock figures. I prefer to keep the goods list working and leave only the figures that cannot be computed empty. I will record why in a `m_sumsProblem` string.

For the sums queries I'll route opening through one helper. If the query overflows, it closes the dataset so stale rows do not linger, stores a message naming the receipts or issues journal, and rethrows. At startup that throw is swallowed. In `openDatasets` it propagates so the caller sees it. While `m_sumsProblem` is set, `NewKolOstEnd` and `NewSumOstEnd` return an empty value, because otherwise the opening balance would pass for the closing one. `sumOf` itself returns an empty value when a single item's balance overflows. In `refreshItems`, once a problem is recorded, I reread both sums queries whole, since a correction may have fixed them. Otherwise I refresh by key, and an overflow there closes the dataset and raises a `LirvenaError` carrying the message.

Reports need one place to ask whether the figures are sound, which will be `stockFiguresProblem` and the throwing `checkStockFigures`. The check returns the stored sums message first. It then walks every item and reports the first one whose closing quantity or sum overflows, by name. It also accumulates the four totals the turnover statement prints, the opening sums, receipts, issues and closing sums, because those can overflow even when each row fits. The callers in the reports, and the month close, still need a look. The month close has its own summing and should refuse data that does not fit before it writes a backup.

For input I'll keep a table of rules per table and column, with the title each window shows and the bounds from `core/limits.h`. Prices, volumes, quantities and sums are symmetric around zero. The percentages in `Config` run from zero. A second small table covers the products: quantity times price in receipts, issues and sale lines, and quantity times volume in sale lines. Changing a factor that has its own rule checks it against the other one already in the row. The hook is installed only on datasets whose table has rules, and it ignores values that are not `Currency`. `valueRefusal` exposes the same rules to windows that validate before writing. Its title can be overridden.

Tests should pin each limit exactly at the bound and one tick past it, on both signs, along with the refusal text, and also a product at the limit and a tick above it. They should check that two receipts summing past 64 bits still let the module open, leave the closing figures empty, and report the receipts message, and that a full reread clears the problem once the rows are fixed.